Drawing the tile layers costs too much, because every tile of a colour-keyed set goes through the blitter's per-pixel key test, even though most tiles hold no key pixel at all. Tiles that lie fully off-screen also reach the blitter. The screen must look exactly the same, only faster.

Today draw_tile checks only that n is in range and then calls SDL_BlitSurface from v->image, which is keyed whenever load_tileset's load_surface gave it a key. The blitter therefore compares every pixel of every tile against the key, even for tiles made only of opaque pixels, and it is also asked to blit tiles it will clip away entirely. To skip the test for fully opaque tiles I give TileView a second, keyless surface over the same pixels, plus a table of 16-pixel blocks that hold no key pixel, which load_tileset fills once. Reusing the pixels through SDL_CreateRGBSurfaceFrom avoids copying the set, but it means free_tileset must free this twin before the image that owns the memory. I also clear the table there.

I work in blocks rather than whole tiles because the same set can be cut into tiles of different sizes. A 32-pixel tile then counts as opaque only when all four of its blocks are. Several edge cases fall back to the keyed blit: a tile size that is not a multiple of 16, a block index beyond MAX_SET_BLOCKS, a set with no key, and depths other than 2 or 4 bytes per pixel. A test should check that the rendered frames are identical to the frames drawn before, for both 16- and 32-pixel sets. It should also cover tiles that straddle the clip edge, since only tiles wholly outside the clip rectangle are skipped.